In the board studies, when the "name the position" exercise offers the twelve note-name buttons on the staff window, the score window, which opens when the board closes, can sit on top of the staff's left end. It then covers the first buttons, so the learner cannot click them. The staff's buttons should be visible and clickable above any overlapping score window whenever the names are offered.

Today WindowsTrainerView::offerTwelveNames tells Form1 to show or hide its buttons and, if a board (Form2) is loaded, switches the staff between kFullHeight and kShortHeight. It never touches the MDI stacking order. So when the score window (Form5) has opened more recently or been raised, it stays above the staff and hides the left-hand buttons. I'll raise the staff's subwindow when the names are turned on. I only do it for `on`: hiding the buttons has no reason to reorder windows. I also guard against a null subWindow() so a staff that isn't docked in the area doesn't crash. Reordering or moving the score window instead would disturb a layout the user chose, so I only bring the staff forward.

The existing test, after checking that the buttons show and the height is full, should also read the area's subWindowList in StackingOrder. It should assert that Form5 is loaded, which happens because the board's close brings it up, and that the staff's subwindow has a higher index than the score's. I'll add the QMdiArea and QMdiSubWindow includes and score_window.h to the test.